On the results form, the mean-U length boxes for the wall and for the roof's slab show the same out-of-range message, and it always says "la parete del modello". For the slab box this names the wrong element. Each message should name what its own box measures.

Today controlli::lunghezzaMedia takes only the typed text and the modelled length. Its out-of-range message has "la parete del modello" written into it. FrmRisultati::aggiornaMedie loops over the two pairs, txtLpar with lblAvvisoLpar and txtLsol with lblAvvisoLsol, and calls the same check for both. So the slab box ends up talking about a wall. I could write a second check for the slab, but the bounds and the other messages are identical. It is simpler to pass in the element's name and leave "la parete" as the default argument, so any other callers keep their current text unchanged.

In aggiornaMedie the loop's pairs become triples that carry "la parete" and "il solaio". That needs <tuple>. The header comment also has to say what elemento is. The blank and not-a-number messages do not name anything, so they stay as they are.

A test should type "0" into both boxes and compare the full message. It should check that the number is lunghezzaMinima of the modelled length, that the slab box says "il solaio" and the wall box says "la parete", and that the upper bound reads 10 m.